When two saves of the same key race because one writer's lock file was taken from under it, the final rename can silently overwrite a record the other writer has just landed, and that value is lost. A save should never drop a newer record it did not read. If it finds one in the way, it should leave that record in place and fail so the caller can redo its write from it. Records saved by another user, such as root through sudo in the user's folder, should stay usable by the user afterwards. Their stamps, which the user cannot read, must not make that record look older than requests that waited for it.

Today `writeLocked` checks that the lock is still held, then calls `rename(temporaryPath, target)`, releases the guard and confirms the stamps. Between `lockNoLongerHeld()` and that rename, another writer that took the lock file from under this one can put its own record at the name. The rename replaces it and nothing notices. Reading back first does not close the window, because something can still land between the look and the rename. So I want the install itself to hand back whatever it displaced. `renameat2` with `RENAME_EXCHANGE` does that: the file that stood at the name ends up under the temporary name.

To tell "the file I read" from "someone else's file", I compare device and inode. That only works if neither number can be reused meanwhile. So `ExistingFile` keeps the descriptor `inspectExisting` opened, plus a `HeldFileNumber`, for the whole write. The write also keeps a `dup` of its own temporary file's descriptor after closing the original. I put the rename logic in a separate `installRecord`. With a record read, it tries an exchange. Without one, it tries a no-replace rename. It switches between the two on ENOENT or EEXIST for a few tries. Where the file system cannot exchange (EINVAL, ENOSYS, EOPNOTSUPP), it falls back to a plain rename, which still reports the file read as displaced, as before.

When the displaced file is the record as read and the names were exchanged, the guard stays unreleased, so it removes that old file from the temporary name. When nothing was exchanged, the guard is released as before. When another file was displaced, a new `givenBack` path runs. It takes the lock again, reads the other writer's record from the temporary name, and works out its stamp lines. The exchange moves the change time, so I reset `changedAt` in the identity used. It exchanges the names back only if the target is still this write's inode. Then it puts their stamps back and returns either the lock's loss reason or `lockFileReplaced`, so the caller redoes its write. If a third writer has replaced our record since, theirs is lost with ours; I accept that. I also confirm our stamps only while they are still placed, since a racing writer's stamps must stay.

A test hook runs just before install so a test can land a competing record in the window. Separately, a save run as root in the user's folder should give the temporary file to the folder's owner before `fchmod`; `giveToFolderOwner` does this. Otherwise the user is left with a record they may not be able to rewrite.

On the read side, stamps that are there but unreadable, for example another user's private ones, currently look like no stamps at all. The record then gets an estimated date from its change time, which could rank it earlier than requests it actually satisfied. `RecordWriteStampFile::lookUp` now reports `unreadable`. In that case `read` still gives the unstamped write ID but leaves `writtenAt` empty, so no waiting request loses to it. The stamp lookup also falls back to a kept copy next to the stamp file. In `stampedInPlace`, `stamps.write` now receives the file, the bytes and the decoder; I still need to check what the stamp file does with them.

Tests should cover these cases. A competing record landed at the hook is still at the name afterwards, with its stamps, and the save fails as lock-replaced. An install over the record as read leaves no temporary file behind. A first save with no record uses the no-replace path and handles a file appearing meanwhile. The plain-rename fallback should be exercised where possible. Unreadable stamps should give a null `writtenAt`.